The substitution code and the files around it do not follow one formatting style. Some switch cases put a whole case on one line and others spread it over several. Some signatures and expressions run past the column limit, while others are wrapped at odd points with hand-aligned continuations. Blank lines are doubled in places, and includes are out of order. I want these sources reformatted to the project's formatter settings, with no change in behaviour. Then future diffs show only real edits, and running the formatter on a file no longer produces unrelated churn.

In the substitution file, parse_subst handles the case-conversion escapes \U, \u, \L, \l and \E in a switch. Each of those cases sits on a single line: call command with the matching case_command, advance i by two, break. The case for \Q right below is a multi-line braced block, so the switch mixes two layouts. Elsewhere the substitute signature overruns the line limit. The expand call and the ternary that applies std::toupper or std::tolower over the range from start to pos are wrapped with continuation lines aligned by hand, which the formatter would lay out differently.

The text differs from what the formatter produces. I plan to apply the formatter as configured instead of hand-tuning each spot. That means accepting its output even where it looks a little odd. For example, it expands the short case-command cases to one statement per line here, yet puts short cases on one line in another file's switch over FrameResult. It also places `const requires` in the match declarations in a way that reads awkwardly. Hand edits would only drift again.

Nothing semantic may move. The order of statements inside each case stays the same, including the increment of i by two before the break. The condition for a one-shot command (once != none && pos > start) and the arguments passed to expand stay as they are. The same pass covers the other files. It removes doubled blank lines, sorts cstdio after condition_variable, and rewraps the explicit instantiation of substitute for const char*, the basic_rpattern constructor, and the constrained match overloads. The comment about clang 14 and the if constexpr bodies stay untouched.

Since behaviour must not change, no new test is needed. The existing substitution tests should pass unchanged, especially those for \U, \u, \L, \l, \E and \Q and for global replacement. A check that the formatter reports no further changes would pin the result down.